The layout test that checks whether the parameter window's labels fit their boxes and stay clear of neighbouring controls gives poor diagnostics. It runs across every language and DPI. When a label's text overflows, the failure does not say which label it was unless you read a separate trace. When a label overlaps another control, only the other control is named. Each failure should be a single readable line that names the label, and for overlaps names both controls, as in "label over other". A translator or layout maintainer should be able to see at once what to fix.

Today the test loops over every Label in ParamLayout(). It pushes the label's name with SCOPED_TRACE and measures the text with DrawTextW and DT_CALCRECT, starting from the client rectangle. It then checks right and bottom in two separate EXPECT_LE calls against the saved width and height. For the overlap pass it skips the label itself, controls on another tab, the TabControl and Line kinds, and then does EXPECT_FALSE on IntersectRect with only the other control's name attached. The label's name reaches the output only through the scoped trace, which gtest prints on a separate "Google Test trace" line. Across many language and DPI combinations, that is hard to scan.

I want every failure message to carry its own context. The fit check becomes one EXPECT_TRUE over both bounds, streamed with label.name. The overlap check becomes one EXPECT_TRUE whose condition ORs the skip cases with the non-intersection, streamed as "label over other". That lets SCOPED_TRACE go. Folding the skip into the assertion rather than keeping a continue means the skipped pairs still call GetWindowRect and MapWindowPoints before being accepted. That is harmless, but I must make sure the Picture adjustment that narrows the area to the right 32 logical pixels, scaled by MulDiv against dpi, still happens before the intersection. The skip conditions must stay exactly as they are: same id, different tab, TabControl, Line.

For measuring, I keep a separate client rectangle. I let the measured text rectangle start at zero and give it only the client's right edge as the wrapping width. This is the same arithmetic as before, because the client origin is zero, but the intent reads more plainly. The DC gets the control's own font through WM_GETFONT. Path labels with SS_PATHELLIPSIS still measure single-line, and everything else wraps with DT_WORDBREAK. I am also dropping DT_EXPANDTABS. Probably no label caption contains a tab, but that still needs a look across the language tables. If one does, the measurement would come out different from what the static control draws.

The remaining edits are cosmetic. I rename messageBox to box and fold the comment about the longest name onto the SetCaption line for txtName, noting it is on tab 1. The SetTab(1) and lblFolder setup with the long path stays as it is. No production code needs to change for this.

Afterwards the test should still pin down the same rules for every label in every language and DPI. The measured text must not exceed the client right or bottom edge. Its rectangle, mapped into the window, must not intersect any other control on the same tab, except the tab control, lines, and the non-icon part of pictures. A deliberately too-long caption should fail with one line naming that label.